A damaged progressive JPEG whose header claims 65467 x 65496 makes picture decoding take seconds before it is rejected. Such a picture should fail quickly instead. The fuzz replay test should cover this crasher too, next to the existing truncated 2832 x 14848 case, so the problem cannot come back.

Today DecodeJpeg reads the header and calls jpeg_start_decompress straight away. It checks SidesAcceptable only afterwards, on output_width and output_height. For a progressive picture, starting the decoder sets up buffers for the whole claimed image first, so a bogus 65467 x 65496 header costs a lot of time before the size check can reject it. The fix is to run SidesAcceptable on image_width and image_height right after jpeg_read_header, destroy the decompressor and return -1 before starting. I keep the later check as well, since it also verifies output_components is 4 and the output size.

In the test, the Pictures case looks only for the file named truncated-2832x14848.jpg. Instead it should exercise every .jpg in the picture crashers fixtures and expect each one to return 0. The new fixture file still has to be added to that directory. The expected count goes from 1 to 2, so a missing fixture fails loudly. SCOPED_TRACE on the path shows which file failed.